The LV2 bundle's turtle still carries declarations that validators and strict hosts reject, because JUCE's helper writes them wrongly. Switch and list parameters get port properties (enumeration, toggled), which only ports may have. The UI lists ui:noUserResize, which is a feature, even though the editor can be resized. It also lists opts:interface as an optional feature when it is extension data. The plug-in uses doap maker and release terms without being typed as a project. The build should ship a bundle that declares all of this correctly.

Today the bundle step edits dsp.ttl and manifest.ttl only. declareCompressorClassAndMaker turns "a lv2:Plugin" into "a lv2:Plugin , lv2:CompressorPlugin", so the subject carries doap:maker and the release without ever being a doap:Project. I will add doap:Project to that class line, update the header comment, and update the test expectation. In dsp.ttl every lv2:Parameter gets rdfs:range atom:Float. Switches also get "lv2:portProperty lv2:enumeration , lv2:toggled" and lists get "lv2:portProperty lv2:enumeration". A parameter's kind should come from its range, so declareParameterKinds will walk each "a lv2:Parameter" block up to its " .\n". It drops the port property and swaps the Float range for Bool or Int. I check the toggled form first, because the plain enumeration line is not a substring of it. The step fails if a kind has no Float range to swap, if an unknown portProperty remains, or if no parameters are found at all. That keeps a JUCE update from passing by silently. This step must run before setScalePointValues in completeDspTtl.

For ui.ttl, tidyUiDeclaration removes ui:noUserResize from the feature list and opts:interface from lv2:optionalFeature. If an edit's result is already present and the text it replaces is not, it treats that edit as done. The tool then has to open ui.ttl too, and its usage comment should say so. Tests should feed a Source list, an Active switch and a plain Ratio into the edit. They should pin Int, Bool and Float ranges, check that no enumeration property is left, and check that tidying the UI fails on dsp.ttl text.